Two gaps show up when reading files. First, a verification read of a copy on a FUSE-mounted card (exfat-fuse, ntfs-3g) can be served from the block device's cache, so it may look verified without touching the medium. When the read can't be forced to the medium, callers need to know. Second, a card's own ASC MHL record is outside input. A FIFO there can hang the read, a link can lead to /dev/zero or out of the card, and a huge file is loaded whole. Such entries should fail at once with a clear error. File status should also identify a file by device and inode.

Today `direkt_oeffnen` opens the file with O_DIRECT. If the driver refuses that with EINVAL, as tmpfs and some FUSE drivers do, it falls back to a plain descriptor whose own cached pages are dropped first. For a FUSE file system that is not enough. The driver reads its medium through the block device's page cache, so even a direct read of the file can be answered from memory. `status_aus` returns only kind, size and modification time. `lesen` reads any path to the end, following links, with no bound on size.

For FUSE, I will check `fstatfs` for the FUSE magic number. A file on any other file system keeps today's behaviour and counts as read from the medium. On a FUSE mount, I build "major:minor" from the file's `st_dev` and look for the matching entry in the mount table from the mountinfo helper. Its source should be the block device. I open that device read-only and check with `fstat` that it really is a block device. Then I drop its cached pages with `posix_fadvise(..., POSIX_FADV_DONTNEED)`. Those pages are clean, because the copy was already flushed through the driver. If any step fails, the result is false: no matching mount, a source that can't be opened (no disk rights), or a source that isn't a block device. I will not fail the open in that case. The file can still be read; the caller just can't claim the bytes came from the medium. So the flag goes through `lese_datei` and `lese_datei_ohne_direkt` into the reader, and a new virtual `vom_medium()` on `LeseDatei` returns it, defaulting to true. The test wrapper `FehlerDateisystem` has to forward it.

For the record files, I won't harden `lesen`, because it serves the program's own files. Instead I add a separate `fremd_lesen(pfad, grenze)` to `Dateisystem`. It opens with O_NOFOLLOW, so a final link gives ELOOP. O_NONBLOCK keeps a FIFO from waiting for a writer, and O_NOCTTY is there as well. An `fstat` on the open descriptor refuses anything but a regular file with EINVAL, so a directory, FIFO or device never gets read. A declared size above `grenze` fails with EFBIG before any read. Because a file can grow while it is read, the loop checks the bound again on every chunk.

O_NOFOLLOW covers only the last path component, so a record folder that is itself a link out of the card needs checking elsewhere. That probably happens in the MHL reader, and I need to confirm it. The same reader must map these error codes to its messages. The existing "a folder" case will then read "no ASC MHL file" instead of "Is a directory", and an oversized file will report "larger than 256 MiB".

I am also adding `st_dev` and `st_ino` to `Dateistatus` as `geraet` and `inode`. Together they identify one file whatever its names. That lets callers tell whether two paths are the same file, probably also when checking that a record entry stays on the card. Other `Dateisystem` implementations, including test fakes, must implement `fremd_lesen` and may want to fill the new fields.

Tests should cover each hostile entry and check that the read ends in time with the expected text: a FIFO, a link to /dev/zero, a link to a file out of the card, the record folder as a link, and a file one byte over 256 MiB. For the FUSE path, a file on a non-FUSE file system should report `vom_medium()` true through both the direct and the fallback open.